When a month or quarter is opened with the VAT-date filter on and previous months included, the document set takes in every VAT document of up to six earlier months. Most of them can never pass the VAT-date filter anyway. Those months can hold six times the documents of the return itself, so opening is slower than it needs to be. I want the set to take in only documents that could be visible, with the visible result unchanged.

Today AddMonthDocs adds all TDokumentVAT children of a month's "Dokumenty" section, one level deep. OpenMonth and OpenQuarter call it for the period's own months and, through AddPreviousMonths, for up to six earlier months. Only after that does a content filter built by VATDateFilter hide the documents outside the period. The cost is in loading and holding documents that can never show.

I'll pass an optional date range through AddMonthDocs and AddPreviousMonths. It runs from the first day of the period to the day after its last, so a half-open comparison on FDataVAT is enough. When the range is given, I walk the section's children through FTree.CachedChildren and fetch with GetChild any child the cache returns as null. I add a child only if it is a TDokumentVAT whose DataVAT lies in the range. With no range, the old AddChildren path stays. I keep the content filter in place, built from the same range (End - 1), so the visible set is defined exactly as before and the pre-filter is only an optimisation. The bounds must match that filter exactly: the first day and the last day are both included. A test should check that opening with and without previous months yields the same visible documents at the period's first and last days, and one day outside each end. TVATAggregator's private AddDocument declaration and its forward declaration of TDokumentVAT go away as well; whether anything still refers to them needs a look.